The helper that counts days since 1 January 1970 for a proleptic Gregorian date hand-codes the era, year-of-era and day-of-year arithmetic. That is hard to read and hard to verify. Compute the same day count with the standard library's calendar types, keeping the results the same.

DaysFromCivil currently uses the classic era-based civil-to-days algorithm. It shifts the year back when the month is January or February. It computes the 400-year era, with special handling for negative years. It derives the day of the year using the 153 * m + 2 / 5 month trick, then subtracts the 719468 offset. It works, but every constant in it has to be trusted or re-derived. C++20's std::chrono calendar types do exactly this: year / month / day composed into sys_days, read out through time_since_epoch().count(). So I'm replacing the body with that one expression and keeping the long return type, so callers don't change.

std::chrono::year takes an int, so the y parameter becomes int instead of long. Callers passing a long probably still need a look for narrowing. The project also needs C++20 and the chrono header included. Invalid dates such as day 31 in a 30-day month still compute a count through the sys_days conversion, and whether that matches the old arithmetic needs a check. A test should pin the epoch at zero, a leap day, a date before 1970, and a negative year.